Queued 2D shapes are drawn to the wrong place: shapes requested before opening a render texture can land inside it, and shapes requested inside one can end up on the screen. Each shape should appear on whatever target was active when it was requested.

Shape requests are probably batched and only drawn later, at some flush point. That point does not line up with target changes. Right now begin_render_texture rejects a second open texture, then binds the target's framebuffer and sets the viewport. end_render_texture clears open_render_texture and unbinds. Neither one touches pending shapes, so a batch built across a framebuffer switch goes to whatever is bound when it finally gets drawn. My fix is to flush shapes at each boundary. In begin_render_texture the flush goes after the already-open check, so a rejected call leaves the queue alone, and before the bind. In end_render_texture it goes before the unbind and only when a texture is actually open.

Keeping one queue per target is another option, but it adds state. Flushing at boundaries is simpler. The same rule applies elsewhere: render_scene needs a flush before make_current, and loop_pass needs one after the user's frame callback and before frame_end_hook, so a panel drawn on top gets the frame's shapes beneath it. A test should check these cases: a shape before begin ends up on screen only, a shape inside ends up in the texture only, and a rejected begin does not flush.